The add-labor/material form fills its unit dropdown by running raw SQL against the cost database. It is the only data access the form does this way. Move it behind the unit-items storage layer so the form stops depending on modData. The dropdown should still list distinct, non-empty units in ascending order.

In frmAddLabMat::Form_Load the category combo already gets its values from CostItems::DistinctValues. The unit combo, though, still calls modData::exec on ctx_.CostConn with a query for distinct, non-null, non-empty mlunit values from costunit, ordered ascending. It then loops over the results to add each one. That inline SQL is the only reason the form includes storage/modData.h. frmLabor::PopCostItem has the same problem and is being moved to LaborRates in the same way. I'll add a UnitItems::DistinctUnits(ctx) that returns a QStringList, and the form will just call addItems on it. I'm putting it in UnitItems rather than reusing CostItems::DistinctValues because that helper probably targets costitem, not costunit.

The new function has to keep the exact filter and ordering: nulls and empty strings are excluded, duplicates are collapsed, and the sort is ascending. The setCurrentIndex(-1) that follows stays as it is. A test should seed costunit with duplicates, a null, an empty string and unsorted values, then check that the list comes back deduplicated, filtered and ascending. It should also cover an empty table.